Each test fixture that sets up simulator knobs has its own small helper that builds a sim::Knob field by field and passes it to the tester. The helpers differ in their argument order. One takes kind and arg and fixes the family to Lncv. Others take kind, family and arg, and one takes a long run of optional positional ints. A reader cannot tell which selector fields a call sets without looking up the helper. I want each test to state the knob it installs directly, with every set field named at the call site, and the per-fixture helpers removed.

In the LNCV window tests, the fixture has a protected knob(kind, arg = 0) method. It fills a sim::Knob, hard-codes sel.family to sim::Family::Lncv and calls env.tester.addKnob. The error-case table uses it from lambdas that capture this. Examples are knob(ReplyCode, 5), knob(NoAnswer) and knob(ReplyCode, 0x7F). The call never mentions the Lncv family, so a reader of the table cannot see that the knob only targets LNCV traffic. Other fixtures have their own variants. One takes (kind, family, arg). Another takes (kind, family, cv, arg, command, parameter, every). There is also the positional Knob{kind, {family, -1, -1, cv}, status} form, which depends on member order. The knob is built the same way everywhere, but it is spelled differently in each fixture.

The clearest uniform form is a designated initializer passed straight to addKnob. Examples are {.kind = KnobKind::ReplyCode, .sel = {.family = Family::Lncv}, .arg = 5} and, for lost answers, {.kind = KnobKind::NoAnswer, .sel = {.family = Family::Lncv}}. This only works if sim::Knob and its selector stay aggregates. The designators must also follow declaration order: kind, sel, arg, flip on the knob, and on the selector family first and cv fourth, after two other fields. The other fixtures already use that order, which suggests it is correct, but I still need to check it against the struct. Leaving a field out has to keep the default the old helper relied on. The zero arg is explicit in the old helper, and I assume cv, command and parameter default to -1. The removed helper never set those, so the defaults already covered it. I could keep the helper and rename its parameters instead, but that still hides the family. It would also leave every file with its own helper, so dropping it is better.

In this file I add using-declarations for sim::Family and sim::KnobKind so that the entries stay readable. The lambdas still capture this to reach env.tester. The table rows keep their labels, their actions and their expected "Err"/code pairs unchanged. The same replacement happens in the LocoNet, DCC programming, editor and identification fixtures. Where callers used the helper's int return value, they take it from addKnob instead.

No new test is needed. The existing error cases must still pass with the same expectations. That shows each inline knob selects the same traffic and carries the same argument as the helper did. In particular, the start case acknowledged with 0x7F still shows "0" and "1", and the lost read and write still give -1.